The password dialog's bold navy message line gets clipped or crowded on systems where Verdana is unavailable and a wider substitute font is used. The caption has to stay fully readable inside the small window without growing the dialog. The lock icon and the message also crowd each other. The Accept button's text should match the Tahoma look that other buttons in the app are moving to, so the dialogs look consistent. Fonts on the rest of the dialog should not change.

At present the frmPassword constructor sets m_lblPassWordMsg to bold Verdana 8.25 through Font_Of and places it at twipsRect(720, 60, 3180, 255). The lock picture sits at 105 twips from the left. When the font system swaps Verdana for a metric-incompatible face, the caption runs wider than 3180 twips and the end is cut off. The 255-twip height is also tight for the bold line.

I want the label wider and taller, moving its left edge to 630 and using 3315 by 285. To keep clear of the label, the picture moves left to 75. That still leaves only a small gap: the picture's right edge is 75 + 510 = 585, against the label's new left edge of 630. Keeping Verdana where it fits preserves the current look, so I measure the caption with QFontMetrics::horizontalAdvance. If the text exceeds tw(3315), I fall back to bold Tahoma 8.25, which is narrower. I could shrink the point size or enable word wrap instead, but either would change the look and risk clipping vertically in a 285-twip box. One caveat is that the measure reads the label's text at construction time. If the text is set later, the check still needs a look. Tahoma may also be substituted, so I should confirm it really is narrower on target systems.

m_cmdAccept gets a plain Tahoma 8.25 font, in line with the action buttons in frmUpload. A test should build the dialog under a wide Verdana substitute and assert that the label's font is Tahoma and its text width is no more than the label width. It should also cover the case where Verdana fits and assert that the label keeps Verdana.